Two of the program-end tests, the one about a signal not waiting for a stuck leftover and the one about starting beside an instance still ending, start the camera program by hand instead of through the shared start helper. When the window fails to show, they report only a bare "window did not show" message with nothing about why. I want every test to start the program the same way and fail with the same explanation, including the program's output. Tests that need no mode, or need their own environment (such as leak checks turned off), should still be able to use it.

Today `startProgram` takes a single mode string, always overwrites the process environment with `display.environment()`, starts ZeloCamera from `ZELO_BIN_DIR` with just that mode, waits up to 20000 ms, and on failure fills `m_failure`. The recording and photo tests go through it. `signalEndsWithoutWaitingForAStuckLeftover` and `startBesideAnInstanceStillEnding` do not. They call `start` themselves with an empty argument list, check `waitForStarted`, and then check `programWindow`, failing with a fixed string that says nothing useful.

They stay apart for two reasons. The helper requires a mode, and these tests want none. The helper also stomps the environment, and `startBesideAnInstanceStillEnding` deliberately sets its own environment on `ending`, appending `detect_leaks=0` to `ASAN_OPTIONS` before starting it. Forcing that test through the current helper would quietly drop the leak setting.

So I'll make the helper take a `QStringList` of arguments instead of one mode. An empty list starts the program with no mode, which is exactly what the two hand-rolled tests pass now. For the environment, the helper sets the display's environment only if the `QProcess` has none yet, checked with `processEnvironment().isEmpty()`. A default `QProcess` reports an empty environment until one is set, so the photo, video and signal tests still get the display's environment as before. The ending test keeps the one it built. That environment is probably derived from `display.environment()` already, but I should confirm it carries the display variable, or the window will never appear.

I considered adding a separate environment parameter. The property check is lighter and lets callers keep configuring their `QProcess` the usual way. The cost is that a caller who sets an environment takes full responsibility for it, and I'll say so in the helper's comment. The comment should also say the failure text carries the program's output. I need to check that the part of `startProgram` after `waitForStarted` really puts that output into `m_failure`, and add it if not, since that output is the point for these two tests.

At the call sites, the video and photo tests switch to brace lists with their mode. The two hand-rolled tests replace their start, wait and window check with one `QVERIFY2` on the helper's result, reporting `m_failure`. In the ending test the local `path` may still be needed for the second instance it launches later, so I should check that before deleting it. The rest of both tests is untouched: the wait for `heldReads()`, the SIGTERM and what follows. Those tests never used the returned window id, so discarding it is fine.

No new test is needed. The existing tests are the check. The photo and video tests must behave as before under the list-argument form. The two converted tests must still reach the leftover read. The ending instance must still run with leak detection off, which shows the helper kept its environment. If a window ever fails to appear, the failure message should now explain why.